A window created straight from the registered graph window class with CreateWindowExA, rather than through the library's own object, should still behave as a full graph window. GetThis on such a window should hand back an object bound to it. That object should have a picture the size of the client area, start out black, and be freed automatically when the window is destroyed, so that heap and GDI counts return to where they were. Programs that build windows through dialog templates or plain Win32 calls need this. The tests should pin it down, and the long runs of single assertions in the test file should be made shorter.

The lifecycle test already checks that auto-freed objects go back to the program's heap and that GDI object counts return to their starting value once windows close. It only ever makes windows through NewWindow, though, so an object always exists before the window does. The case I need to cover is the reverse: a caller runs CreateWindowExA on "VexGraphV2WClass" with no creation parameter, and the window procedure has to build its own object. The library side of that probably lives in the creation handling and in GetThis. That still needs a look, but the test fixes what the outcome must be.

I put the new case at the end of the lifecycle test, just before the HeapInUse and GdiObjectCount checks. That way a leaked object, bitmap or DC from the self-made window shows up in those existing checks without any new counting. The window is WS_OVERLAPPEDWINDOW at 300 by 200 with no parent or instance. I assert four things. GetThis returns a non-null object whose GetWindow is that same HWND. PictureSize matches ClientSize, so the bitmap follows the real client area and not the outer size. Pixel 0,0 is kBlack. AutoFree(1) returns 1, which probably means the setting was already on. The first assertion is an ASSERT_TRUE, because dereferencing a null object afterwards would crash the whole test run. DestroyWindow then has to free the object once, and the final equality checks confirm that it did.

Several tests also string together many single EXPECT lines that really check one state. I'm folding these into combined EXPECT_TRUE conditions. The catch is that && evaluates left to right and stops early. In the registration test, the two Register calls now sit in one expression. The first must return at least 0xC000 and the second 1, and they still run in that order. If the first check fails, though, the second call never happens, and usage may then differ in later lines. That is acceptable because the test has already failed at that point.

In the resize loop, the update-rect and bitmap-identity checks merge. The bitmap check becomes "(GetBitmap() == before) != made", the same meaning as the old EXPECT_EQ against !made. The old-pixel check and the text-plus-background colour check also merge, and now both carry c.flags in their failure output, which the colour check lacked before. I'm also adding a comment that the text colour in the drawing test is restored after DrawLabel.

The refresh-timer section takes the most care. Today the order is: StopRefresh, then AutoRefresh(25) with a KillTimer that must succeed, then SetRefresh(25) with AutoRefresh(0), then a KillTimer that must fail. I'm moving the AutoRefresh(25) probe to the end of the condition as a comma expression. It runs only if the earlier parts hold, and the KillTimer right after it clears the timer again, so no timer is left running after that line. Otherwise the test continues as before: the two WM_TIMER messages now go out in one statement, the foreign timer id 2 first and then VEX_REFRESH_TIMER, and redraw_calls must be 4 with a pending update rect.

Folding the maximize checks together loses the separate messages for client size, picture size and corner pixel. I accept that for brevity. What the tests must keep pinning down is unchanged: registration counts, copy flags, timer start and stop, and now the self-made window getting a correctly sized, auto-freed object that leaks nothing.